When the Vulkan queue refuses a submission (for example, out of host memory), the renderer loses that frame's uploads and layout changes. It then waits forever on a fence that nothing will signal. A refused submission should be retried. If it still fails, it should be logged and must never hang.

Today there are two places that build a VkSubmitInfo and call vkQueueSubmit while ignoring its result. One is flush_mid_frame, which submits the upload and draw buffers with frame_fence and then waits with UINT64_MAX. The other is the single-buffer submit helper. When a submission fails, nothing in it runs and its fence is never signalled. The flush therefore blocks for good, and the image records believe uploads and transitions happened that never did. I'll declare one shared function in this header that takes buffers, a count and a fence and returns whether they went in. Both callers will route through it rather than each patching its own path. On failure it waits for the queue to go idle so earlier work releases its memory, then resubmits the same buffers, which are still ready to submit. If that also fails, it logs the loss and signals the fence with an empty submission so that waiters return.

The test should interpose vkQueueSubmit to refuse one submission, both with a fence (the mid-frame flush) and without one (the flip's uploads). It should also interpose vkWaitForFences to count waits that would never end. It then checks that the frames still draw, the textures come through, and no endless wait occurs.